The step functions on the way to a deployment are hard to follow. The submitters for deploy and matchFls do not follow the naming used by the other submitters, such as the quick-deploy and Apex-test ones. The matchFls steps have no comments at all.

Every submitter also takes the whole bundle of deploy choices, even when it needs only part of it. The target-health check, for example, gets empty tests and containers it never uses.

I want each submitter's signature and name to show what it needs and what it does. I also want each step documented, so the flow from start step to job to completion is clear without reading every body.

Today `submit_deploy` takes a `DeployChoices`, captures it in a lambda and hands it to `deploy_body` on the background executor. If the executor refuses, it removes the workspace and fails the operation with "Background executor rejected the deployment.". `submit_match_fls` and `match_fls_body` have the same shape but no comments. `submit_target_health_check` also takes a `DeployChoices`. In `Workflow::deploy` that means building one with `std::nullopt` for tests and containers just to satisfy the signature. Those two fields are meaningless for a health check, yet nothing in the type says so.

The neighbouring submitters are named `submit_quick_deploy_body` and `submit_list_apex_tests_body`, so I rename the two odd ones to `submit_deploy_body` and `submit_match_fls_body`. I give them explicit parameters for exactly the choices each one needs. Deploy takes session, selection, FLS mode, deploy mode, tests and containers. MatchFls takes all of those except containers, because it is the step that lists them. The health check takes session, selection, FLS mode and deploy mode plus its own `fix_refusals` and `recheck`.

I keep `DeployChoices` as the job record the submitter packs and the body consumes. I document it as such rather than dissolving it, because the body and its completion still need one value to carry around. The bodies become `run_deploy` and `run_match_fls`, since a "run" is what the submitted job does. That name clashes with the app-level `run_deploy` that performs the actual deployment pass. So I rename that one to `run_deploy_operation` and check every caller of it.

The callers change too. `begin_deployment`'s container path now moves session, selection, tests and containers out of its captured choices and copies the two modes. This needs the lambda to stay `mutable`. Moving from distinct members in one argument list is fine whatever the evaluation order. The health-check lambda in `Workflow::deploy` now captures session, selection and both modes directly instead of a half-empty `DeployChoices`. There is probably a place where a screen's choices get rebuilt for the next step. A small `choices_of` helper that forwards an rvalue screen's session and selection keeps that from duplicating the brace-init. I also pull the repeated profile-or-permission-set ternary into `container_kind_of`.

While I am in the outcome logging, I want to drop the `kModeNames` table indexed by the enum. I replace it with a switch over `DeployMode` that ends in `abort_invariant`, so a reordered or added mode cannot silently log the wrong word. The words stay "BestEffort", "ValidateOnly" and "AllOrNothing". The deploy-messages header include moves to its new path under the deploy directory.

Tests should pin the observable behaviour, which must not shift:
- An executor refusal of the deploy still fails the operation with exactly "Background executor rejected the deployment." and removes the workspace.
- A matchFls refusal behaves the same way.
- A first health check with no findings goes straight on to the next deployment step, and a re-check shows the targetHealth screen with the refusals.
- The selection, tests and containers chosen on the screens reach the deployment unchanged after the moves.
- The session log's deploy mode word is the same for each of the three modes.